When a scripted search action fails, the error line often doesn't say enough to act on. An export that writes no file reports only the failure, not the system's reason. A missing product-tree path or tab doesn't list what exists. Errors should carry these details so users can correct their scripts.

Right now SearchSession keeps m_exportFailure to say that the current export action wrote no file. It does not keep the underlying reason the page gave, though. When reportedFailure returns something, the ERROR event carries only the action description and the failure text. I'll add a second member next to it, m_exportDetail. It gets cleared alongside the other per-action state at the top of each action. When it is non-empty, it goes into the ERROR event as a third field, so an action with no detail keeps the same two fields as before. Where the page's reason gets captured into m_exportDetail still needs a look.

The private tabCaptions helper reached into the window's tab control through CFlatTabCtrl. The client's --tab error now needs the same list, so that helper goes away in favour of TabCaptions on the search main window, and the FlatTabCtrl include can go with it. The tree-path error gains a choices string from the loader's pathChoices. Tests should pin down three things: the third ERROR field appears only when a detail exists, the detail is reset between actions, and the missing-tab and missing-path messages name the available entries.